When only part of a chat message bubble is repainted, for example its top or bottom half, the text drawn there can differ from a full repaint: lines go missing or are skipped. Partial repaints should paint exactly the same text as a full one.

ChatTextLayout::draw walks the paragraphs and hands each paragraph's QTextLayout a clip of clip.translated(-origin), where origin is that paragraph's position. As far as I understand QTextLayout::draw, it already takes the clip in painter coordinates and accounts for the position it is given. The clip therefore gets shifted twice. Lines that do intersect the dirty rectangle can be culled, and others can be drawn instead. A full repaint uses an empty clip and hides this. I will pass `clip` through unchanged, and since an empty clip already means "everything", the isEmpty special case is no longer needed. The header comment also needs fixing. It should say the culling works per line, not per paragraph, and that the clip is in the painter's coordinates.

The test should grab each half of a bubble's visualRect and compare it with the same region of a full grab. The reply needs enough lines for the halves to matter, so I will lengthen it and expect at least 5 lines. The view should be sized to its owner, and the row's visibility should be waited for with QTRY_VERIFY rather than asserted at once.